The JSON reader bounds depth and value count, but a text stuffed with many distinct key names still costs time that grows with the square of their number. Each new name also joins JUCE's global identifier pool. The reader should refuse texts with more than a small number of distinct key names, and the tests and fuzzer should check that accepted trees respect this limit.

The test helper measureVar walks a parsed tree without recursion and reports its depth and value count, with containers counted and keys not. The fuzzer asserts both against the reader's limits. The reader is gaining a third limit, LibraryDownloader::maxJsonDistinctKeys. So the helper has to report how many distinct key names a tree holds, or the fuzzer cannot check that an accepted document stays within it. Every accepted tree must stay at or under that limit, whatever the mutation.

I count distinct names, not key occurrences. The same names repeated across many objects are allowed, since only new names grow the pool. In the walk, every property of every object adds its name to a std::set of juce::String. At the end, the set's size becomes distinctKeys, stored as size_t so that it compares directly against the limit cast in the fuzzer's assert. A key given twice in one object has already collapsed into one property by the time the tree is built, so the walk sees it once. The struct's comment needs updating to name the new measure alongside depth and values.